Key presses from an ISO keyboard reach the runtime at the wrong positions. The key left of 1 (^ on a German layout, ` on a US one) arrives as code 50, and the key beside the left Shift (<) arrives as code 10. The original platform's ISO keyboards have them the other way round. Print and Pause have no code at all, and Control+^ and Control+_ do not yield their control characters. Every physical key of a German and a US keyboard should arrive with the code of its position, so the line editor and shortcuts behave as users expect.

Today the Qt key mapping places keys by Linux input event code (the X11 keycode minus 8). The evdevkeys table maps evdev 41, the key left of 1, to 50, and evdev 86, the extra ISO key beside the left Shift, to 10. The existing test pins this: it expects "dead circumflex" on x11(41) to give 50. The table has no entry for evdev 99 (Print) or 119 (Pause). The fallback for events without a scan code only knows F1 through F35 as function keys, so Print and Pause get no position there either.

The cause is that those two ISO positions were simply swapped relative to the reference keyboard. The runtime expects code 10 for the key left of 1, whatever that key types (`, § or ^), and code 50 for < beside Shift. I mean to swap the two entries and to give Print and Pause the places of F13 and F15 (105 and 113), both in the scan code table and in functionkeynumber. That way a press without a scan code lands in the same spot. A separate special case per layout would be the other option, but the position is physical and the same for every layout, so the table is the right place.

The no-scan-code path matters too. On the offscreen platform and for synthetic events, a key is placed by what it means. A German dead circumflex should therefore go to 10, and the dead accutes to 24, left of Backspace, which is where that layout has them. Shift+^ gives ° on a German layout, so Qt::Key_degree should also land on 10, and Qt::Key_QuoteLeft on a US layout as well. Control+dead circumflex has no text, yet it must produce 0x1E so the line editor sees code 30. Control+_ must give 0x1F on code 27, in the same way Control+C already gives 0x03. This also touches the input method: while Control, Alt or Super is held, composition has to stand aside. Otherwise the dead key is swallowed before it reaches the mapping, so the composing code needs a way to learn of those modifiers early.

There are edge cases. An X11 keycode above the table's 256 entries, such as 300, must come back as unknownkeycode and must not index past the end of the array. I want a test row for that so the bound stays checked. AltGr, CapsLock and ScrollLock count as modifier keys but set no flag of their own. ScrollLock with Control reported should keep only controlflag. A key with a scan code that has no position (8, é) still gives unknownkeycode with its text.

Beyond single rows, I want one test that walks every key of the shared keyboard description in support/keyboard.h. For each non-modifier key it builds a Qt::Key_unknown event from x11(key.evdev) and expects keycodefor to return key.code. That pins the whole table against the description, whatever Qt calls the key. It also checks the counts, 105 German keys and 104 with a US label, the one missing being the ISO key beside Shift. This guards against a future edit dropping or duplicating a key.

Finally, the header comment describing the reference keyboard should say it is an ISO keyboard with the key left of 1 as code 10. The comments above the tables should also explain the placement of the two ISO keys, Print and Pause, and the dead keys.